The Modbus connection's supervision wakes every second to check whether it should end, even when nothing has changed. It should react promptly when woken by a real change, including the device's tag connection ending or being replaced, and check on its own only rarely, as a fallback.

Right now `Supervise` loops on `zv::WaitPush` with a deadline of `kPause` (one second). Its predicate is `!c.m_bAlive || TagChanged(io, c, seen)`. So the wait ends early when it is woken, but it also times out every second regardless. I don't want to drop that one-second polling before every change that ends supervision actually wakes it. The tag listener in `ACTTAG_TagDataTcp` clears `e.pTagData` under the table lock without waking anyone, so that path probably relies on the timeout today. I'll add a `zv::WakePush(*io)` right after that point. The paths where the connection is told to end or an exchange breaks it probably already wake the slot, but that still needs a look.

I'm keeping a timeout rather than removing it, as a net for a wake that gets lost. I'm adding a separate five-second `kSuperviseLook` instead of changing `kPause`, because `kPause` is probably used for other pauses. The wake is a broadcast to every entry, and the predicate filters out the entries that haven't changed. A test should check that a dropped or replaced tag connection ends supervision well inside five seconds.